The byte positions of the adapter's request and reply reports are written down in more than one place. The session code uses bare indices like 1, 2 and 4, plus its own private constants. The virtual adapter used in testing keeps a separate private copy of some of the same offsets and indexes reply bytes directly. If the two sides ever disagree, the simulator would test against a layout the real code does not use. The report layout should be defined once, next to the command codes it belongs to. Both the real session and the simulator should read it from there.

Today the session writes requests by literal index. PutBlockHeader puts the command at out[1], the address high and low bytes at out[2] and out[3], and the length at out[4]. SendBootCommand puts its length at OutReport[2] and its data from BOOT_DATA (3). SetAdapterMode puts the mode at OutReport[2]. The anonymous namespace also defines REPLY_ACK, REPLY_ERROR, REPLY_DATA, REQUEST_PAYLOAD and BOOT_DATA for local use. The virtual adapter has its own REQ_* constants and still uses request[2] and reply[1]/reply[2] by number. So the layout lives in two private copies plus some scattered literals.

The root of the problem is that the protocol header already collects command codes and fixed sizes, but not the positions. I plan to add the positions there in one annotated block. For requests that means REQ_COMMAND, REQ_ADDR_HI, REQ_ADDR_LO, REQ_LENGTH and REQ_PAYLOAD for the block form, REQ_BOOT_LENGTH and REQ_BOOT_DATA for the boot form, and REQ_MODE for the mode form. For replies it means REPLY_ACK, REPLY_ERROR and REPLY_DATA. Then I delete both private copies. The obvious alternative is to move the simulator's constants into the session file's namespace or the reverse, but either way leaves the other side private. The header is the one place both already include.

Byte 2 means three different things depending on the request form: the high address byte, the boot length, or the mode. I give each meaning its own name even though the values are the same. That way SendBootCommand and SetAdapterMode say what they put there rather than reusing REQ_ADDR_HI by coincidence. Byte 3 similarly serves as both REQ_ADDR_LO and REQ_BOOT_DATA. Byte 0 stays REPORT_ID and is not renamed. In the simulator, the boot-key check, BootData and the adapter-mode settings copy switch from request[2] to the matching named offset. The ack and error bytes become REPLY_ACK and REPLY_ERROR. The simulator still writes reply[3] and reply[4] by number, which I leave alone here.

The special case in SendBootCommand, where count 5 sends length 4 and skips the caller's first byte, keeps its behaviour; only the indices get names. REQUEST_PAYLOAD becomes REQ_PAYLOAD in the WriteBlock memcpy. I need to grep for any other users of the removed names, probably the read path and anything still using REPLY_DATA, so the build sees the header copies. Defining the same names both in the header and in an anonymous namespace would be ambiguous, so the local copies must all go.

Nothing should change on the wire, so the existing simulator-driven tests should pass as they are. A useful check is a byte-for-byte comparison of the reports built by PutBlockHeader, both SendBootCommand branches and SetAdapterMode against expected arrays. That pins the layout down independently of the constants themselves.